The section view draws at the printer's full resolution. On a 1200 dpi CUPS queue, a large turned section needs a bitmap of hundreds of millions of pixels. The current limit allows up to 1 GiB, and that is far too much memory for a single redraw. The view should stay within a modest memory budget and still show every section of ordinary designs. Printed output must keep the printer's own resolution.

Today kMaxViewBitmapPixels is 2^28 pixels, which is 1 GiB at 4 bytes a pixel. ShowSelectedSection calls BuildSectionOutlines at the printer's resolution for every section. Per the current comment, a 3 m propeller with a 1.5 m pitch, turned, needs about 160 million pixels at 1200 dpi. The image box also makes a smooth copy on top of that bitmap. I'm lowering the bound to 60,000,000 pixels, which keeps a redraw under 256 MB with room for the copy. Lowering the bound alone would make large ordinary designs fail to show. So the view-only builder takes the section number, checks that section's bitmap size, and draws at the largest whole fraction of the printer resolution that fits, down to a quarter. I'd rather stop at a quarter than shrink without limit, because beyond that the view is useless and failing is more honest. Whole divisors keep the scale simple. The print job keeps rebuilding at full resolution, so only the view steps down.

The main form should call this new builder with the selected section. The size tests need new at-limit values. The ordinary-designs test should build per section. I also want a test that pins several cases. The start design stays at 1200 dpi. A 300 cm, 1.5 m turned design drops to 600 dpi with outlines about half the size. A 5000 cm design stops at 300 dpi and still throws Failure. FakePrinter needs a configurable dpi for these tests.